Events recorded as Hebrew-calendar dates in GEDCOM files are announced on their Gregorian anniversary. People expect them on their Hebrew anniversary instead: the yahrzeit for a death and the Hebrew birthday for other events, with after-sunset events taken into account. The alert scan should honour that.

The alert scan reads each row's event through TScanRecord. For GEDCOM records, TGedcomRecord answers DateRecord for the query's date column with "~B" appended, giving a Gregorian TJDate. The scan then matches that date's month and day against the look-ahead window. The Hebrew date as written is lost by that point, so the scan cannot find its Hebrew anniversary. The scan side now asks the record for HebrewDate and AfterSunset on the same column. The GEDCOM record has to answer both overrides.

I am keeping the same column test as DateRecord: a SameText compare against query_.DateColumn + "~B". The record then only speaks for the date it actually holds. HebrewDate returns row_.Hebrew, which the row probably fills while decoding @#DHEBREW@ dates. That row field and its population still need a look. AfterSunset is false for any other column. The alternative was to convert the Gregorian date back to a Hebrew one, but that would lose after-sunset information. Tests should check that a Hebrew death yields its yahrzeit day and that a Gregorian row still gets no Hebrew date. A column other than the date column should return nothing from either call.